The load benchmark today only measures opening a set of files by name: our checker against simdjson's DOM parser and Node.js, plus peak memory. Nothing measures opening a locale folder as a project, where the files have to be found before they are loaded. Real projects look like dozens of language folders each holding a messages.json, or a folder of ARB files. I want the benchmark to also time opening such folders against opening the same files by name, and to fail if the folder does not yield every file. I also want to be able to run just that case from the command line.

The benchmark's main generates a large set of JSON files. It times our loader, simdjson, and Node.js on them, and measures peak memory in a child process started with memoryChildFlag. When no working `node` is on PATH it prints a note and returns 0 early, so anything placed after the Node.js section would be skipped on such machines. I need to restructure that tail. The Node.js report goes inside an else branch, and the function falls through to the new folder case and returns its result in every run.

The new case has to mirror how a user opens a project. Opening a folder means calling findProject on a PickedFile made from the folder path, then loadNamespace on the first namespace if the project has no error. Opening by name means loadFileSet over fileSetOf the same paths. Comparing the two shows what file discovery costs on top of loading. I will time the project lookup together with the load, because that is what the user waits for. To build realistic layouts I will use generators from ProjectGenerator. One generator makes 57 language folders with messages.json, called with arguments 57, 40, 50. The other makes 119 ARB files, called with 119 and 600. Each returns a GeneratedSet, and its paths serve as the by-name input. I still need to check that those helpers exist in that form or add them.

These runs take milliseconds on a shared machine, so a single measurement is noise. I will take the median of 21 runs and alternate folder and by-name runs inside one loop. That way drift and cache warm-up hit both sides alike instead of favouring whichever runs second. I will build the by-name path list outside the timed lambda, so the timing covers only loading. I will also reset the loaded set between the two runs, so memory from one run is not still held during the other.

There are edge cases. The project may come back with no namespaces, so the found count should be 0 rather than an index into an empty vector. The project may carry an error, or the load itself may refuse. Each refusal message is captured and printed after its timing. Given the memory budget and duplicate-file checks in the loader, a refusal there is plausible. The by-name load also reports its error, but only for information. The case passes only if the folder finds exactly as many files as were generated and nothing refuses the folder open.

I also want the case on its own, since the full benchmark is slow. If the single argument is "--folders", main returns the folder case straight away. I will check it after the memory-child flag, so the child process keeps working. The header comment should describe the folder comparison and the flag. The QTemporaryDir inside the folder case cleans up its own trees.

As a check, the exit status is what matters. It should be nonzero when the found count differs from the generated count, or when the folder open is refused. The printout should show each set's size in MB and file count, both medians in milliseconds, and the folder-to-name ratio. A regression in project discovery, such as missing nested messages.json files or picking up the wrong ARB files, then shows as a failure rather than just a slower number.